When a reading comes in late during an acquisition run, nobody can see it. The window gives no sign that timing slipped, so the saved results may be quietly unreliable. After a run with late readings, the main window should show that run's timing line, and clear it when the next run starts. After a clean run the panel should look as it always has.

At present BuildCheckBoxesAndLabels places the fixed labels and stops there. No control can carry a run's outcome. The run already produces a timing record, and the header gains SetAcquisitionRun as a real function that hooks the run's end report. I need somewhere on the panel to put the summary line. The free column to the right of the trigger and range boxes, at x 416, y 64, 79 wide and 161 tall, fits. The line is longer than 79 pixels, so the label needs word wrap and top-left alignment so it fills downward. Maroon text separates it from the teal and lime already in use. Creating it from BuildCheckBoxesAndLabels through its own BuildRunSummary keeps it with the other labels.

The label starts hidden, so an untouched or clean run leaves the stored layout as it is. ShowRunSummary fills and shows it only when HadLateReadings is true. HideRunSummary runs when Button3Click actually starts a run. A test on a fake counter should stall between readings, then check the label's visibility and text, the progress bar tooltip, and that the label is hidden again on restart.